When a length is picked from a PD25 meter list file for the W or H reference field, the unit column is only partly honoured. Metres and centimetres are scaled, but any other unit is taken as millimetres. So a value in feet or inches, an unknown unit like yards, a header line, or a line with no unit at all silently gives a wrong reference length, and that skews every measurement of the photo. Feet, inches and full-width or upper-case spellings should convert correctly. Anything else should be refused with a message that names the unit.

Today Pd25Millimetres reads field 3 leniently and trims field 4. It multiplies by 1000 for "ｍ" or "m" and by 10 for "㎝" or "cm". Everything else falls through and returns the raw value. Pd25FieldText formats that with FormatGeneral, and mnBaseLineClick puts the text straight into the W or H field. So "3.5,ft" becomes 3.5 mm, "yd" passes through, and the header line "No,Type,Value,Unit" or a short line like "1,2" gives "0". The wrong number arrives with no warning and becomes the scale reference.

I'll replace the if-chain with a table of accepted spellings and their factors: m, cm, mm, ft at 304.8, and in at 25.4. Each also goes in its full-width form, with "㎝" and "㎜" included. I lowercase ASCII letters only before the lookup, so "FT" works, and the multi-byte full-width strings stay as they are. The function should then return a small result: an optional millimetre value plus a refusal text that names the unit in quotes. Empty units get their own wording, and both messages list the accepted units. I prefer this to a sentinel number or an exception, because the caller wants the message for a warning and a plain optional would lose the reason. Pd25FieldText becomes optional too, empty when the unit is refused.

mnBaseLineClick needs to check that optional. On a refusal it calls prompter_->Warn with the refusal text and leaves the field alone. The header comment also changes, since it still says that anything else means millimetres. I should look for other callers of either function, because both signatures change.

The tests should pin down conversions for feet, upper-case "FT", inches, full-width "ｉｎ" and "㎜", with an empty refusal on each. They should also cover refusals that name 'yd', 'Unit' for the header line, and the full-width 'ｍｉ', plus the empty-unit message for "1,2" and "3,x,7". For each refused line, the test also checks that FieldText is empty. In the file-reading test, the fourth line has a value and no unit, so its expected "7" becomes "no text".